The menu panel's 5 ms slide timer keeps firing for as long as the main form exists, even when the panel cannot move. That is needless wakeups and CPU use on an idle screen. The timer should run only while the panel can actually slide.

Today TFormMain enables TimerForMenu in its constructor with a 5 ms interval, and TimerForMenuTimer runs on every tick. The panel slides toward or away from the pointer, so when the pointer is not somewhere that could move the panel, the ticks do nothing. Disabling the timer inside TimerForMenuTimer itself would not work, because nothing would re-enable it when the pointer comes back. So I am giving the form a small helper that follows the pointer over Stage. It knows PanelMenu and TimerForMenu, and it lets the timer rest or wake it as the pointer moves.

The helper watches Stage's events, so the destructor must delete it before Stage goes. It also has to come after both timers are disabled. Keeping a raw pointer member with explicit deletion makes that order clear. Whether a pointer parked at the panel's edge wakes the timer in time still needs checking against TimerForMenuTimer's logic. A test should pin down that the timer stops once the panel is at rest with the pointer away, restarts when the pointer moves, and that destruction is clean.